Today the check-in rules (which columns are required, their messages and limits, and the fee range) are written out twice: once inline in the single check-in dialog's field table and once in a separate check-in field list used by batch import. The CSV writer also sits under the residence forms even though it is generic list export. The two rule copies can drift, so a roster row could be judged differently from the same entry typed into the form. I want one source of check-in rules that the dialog, batch import and tests all use. The check-in logic and CSV export should also live outside the form folders.

Right now the batch test's oneByOne helper calls zorv::firstFailure and zorv::firstOverlong with zorv::checkInFields(), a list built in forms/residence/CheckInFields. Meanwhile CComeRoomDlg spells out every FieldSpec with its own column, required message and the fee rule (greater than 0 and less than 999998). That is two definitions of the same rules. I'm moving the rules into a register/ColumnRule table, CheckInRules. The dialog builds its FieldSpecs with withRule(ruleOf(CheckInRules, column), …), so it keeps only labels, kinds, initials, items and ids. Batch check-in in register/BatchCheckIn walks CheckInRules directly. I could keep checkInFields() as a wrapper, but then there would still be two names for one thing, so callers use the table itself. writeCsv moves from residence to listexport under ui/ListExport, because it only writes a header and rows.

Includes in the batch test, CPiliangRuzhuDlg and CComeRoomDlg need to follow the new paths. The ui/common headers become ui/, and the register headers replace the forms/residence ones. RowCheck goes away in the test. The oneByOne reference must check rows exactly as checkInRows does: failures first, then overlong values. That way a test comparing the two still shows that batch and single entry agree. refusedRowsRoundTrip should still cover formula-looking cells, embedded commas, leading zeros, quotes and newlines through listexport::writeCsv. The test should also check that the dialog's required messages and the fee rule are probably still the same once they come from the table.